The exact integer division that the vector row kernels use for their rounded averages only covers totals below 2^21. Any larger total falls back to double precision, which costs conversions in the hot loops. I want the integer path to serve totals up to 2^23 as well, with sums up to 255 × total. Results must stay bit-exact, rounding half up, matching exact integer division for every sum, including at the new boundaries. Totals that were already served must not get slower.

Today integerQuotientFor computes floor((2 sum + total) / (2 total)) as a single multiply and shift. The shift is L + 31, where 2^L ≤ D < 2^(L + 1), and the multiplier is ceil(2^shift / D). For totals at or above integerTotalLimit, which is 2^21, it returns multiplier 0 and the kernels use doubles. The exactness argument rests on N e < 2^shift, that is 1022 total² ≤ 2^(L + 31). That inequality only holds while 2^L ≤ 2^21. Past that point the error term can push a product over a floor boundary, so I can't simply raise the limit on the same formula.

The real ceiling is the 32-bit lane of pmuludq. N = 2 sum + total is at most 511 total, which stays below 2^32 for totals below 2^23. So 2^23 is the natural new limit. Between 2^21 and 2^23 I need a multiplier that is exact for every N below 2^32. The standard answer is the 33-bit "round-up" multiplier. Let l = ceil(log2 D) and m = floor(2^(32 + l) / D) + 1. Then m D = 2^(32 + l) + e with 0 < e ≤ D. The excess N e / (D 2^(32 + l)) is below 2^-l ≤ 1/D. N / D sits at most (D − 1)/D above its floor, so the floor comes out right. I store only the low 32 bits, (((1 << l) − D) << 32) / D + 1. Because 2^l − D < D, that value is below 2^32.

N m doesn't fit in 64 bits, so I take t = (N × multiplier) >> 32, which is at most N. I want floor((N + t) / 2^l). N + t can pass 32 bits, so I use the usual fix-up (t + ((N − t) >> 1)) >> (l − 1), and the stored shift becomes l − 1. This costs two more operations than the narrow form. So I keep the narrow form for totals below 2^21, now integerNarrowLimit, and add a wide flag to IntegerQuotient. Totals in that range then pay nothing extra. The scalar integerQuotient branches on the flag. The vector kernels have to handle both forms too, probably as a template parameter so the choice is made once per row and not per pixel.

Edge cases. A total of exactly 2^21 gives D = 2^22, so l = 22 and the stored multiplier is 1, meaning m = 2^32 + 1. That case should be checked explicitly. The last total below 2^23 pushes N toward 2^32, and t must never exceed N or the subtraction wraps. Total 0 and totals at or above the limit still return a zero multiplier with wide false.

Other places need changes as well. Every aggregate initialisation of IntegerQuotient now has three fields, and any caller that tests only the multiplier to pick a path must also look at wide. The AVX2 and SSE2 kernels need the wide variant: a subtract, a halving shift and an add before the final shift, with the lane shift count chosen per form. Any dispatch that currently switches from integer to double at 2^21 has to move to 2^23. That dispatch still needs a look wherever the threshold is used.

Tests should compare integerQuotient against exact integer division, (2 sum + total) / (2 total), at every sum where the rounded result changes and at the largest sum, 255 × total. Totals to cover are those spread up to the new limit, a dense band on both sides of 2^21, and the last few hundred below 2^23. A test should also assert that the limit itself yields multiplier 0. Drawing tests with totals just below and just above 2^23, using noisy and all-white pictures, would exercise the vector kernels at their largest sums.